In the tools window's command column, only the sort button has a tooltip. The desktop, reset, browse, about and exit buttons give no hint of what they do. Each of them should describe its action when the user hovers over it. The same gap is being closed in the other dialogs of the program.

Today CreateCommandColumn gives the sort order box an accessible name and gives m_sortButton a tooltip, and that is where it ends. m_desktopButton, m_resetButton, m_browseButton, m_aboutButton and m_exitButton are built without any hint. Some of their captions are terse. Reset is the one that matters most: it puts every piece back and starts again, so the user should know that before clicking it. The fix is one plain sentence per button, set after the sort button's tooltip and in the same style, with QStringLiteral and setToolTip.

I am leaving keys out of these tooltips. Unlike the aids below them, these commands have no shortcut here that I know of; I should check that before I commit. If one does have a key, its tooltip should name it, the way the other dialogs write "(Enter)" and "(Esc)".

A test could construct TToolsWindow and check that each of these buttons has a non-empty toolTip(). That pins the gap shut without tying the test to the wording.